The presence worker tests are flaky on a loaded machine. The worker's Discord IPC client is built with a 300ms exchange timeout, so a slow scheduler can turn a good answer into a time-out. The recovery test also decides that delivery succeeded by checking that no new "not delivered" log line appeared, and that check races with the logger. The tests should confirm recovery from what the fake Discord actually answered, and should stay stable under load.

Today RunningWorker gives each DiscordIpcClient a 300ms timeout. That is tight enough that a busy machine can miss the deadline on a reply that is correct, and the worker then logs a failure and retries. In KeepsRetryingThroughABrokenPeerAndRecoversWhenItAnswersAgain, after the fault is cleared, the wait predicate counts the kNotDelivered lines and requires the count to still equal what it was just after the switch. The last two events also have to be a handshake followed by a set. A retry that was already in flight when the reply mode changed can still log a failure after the snapshot. And a handshake plus set pair could have received the broken reply, because the predicate cannot tell which answer Discord gave. So the check is both racy and weak.

I'll raise the timeout to a named constant of 1000ms, matching the 1s used in the IPC client tests, with a comment saying why. Instead of comparing log counts, I'll have FakeDiscord record the Reply it chose on each event. That means handshake_reply() and activity_reply() are read once per request, and the recorded value is the same one passed to answer(). The predicate can then require the last handshake and the last set to both carry Reply::Ok, which is the real proof of delivery. The log snapshot becomes unused and goes away. The follow-up checks that no further attempts happen before the refresh stay as they are.